The OPC UA callbacks that read and write the station's variables, messages and tags repeat the same boilerplate. Every write callback does its own index-range check, its own null-context check and its own "is this record one we send" check. The tag read repeats the copy-into-the-data-value and source-timestamp code that the byte-string path already has. The copies are drifting apart in small ways and make each callback harder to read. I want this shared logic in one place, with exactly the same status codes returned in the same order as today, so that later fixes land everywhere at once.

Today `setBytes` wraps the raw bytes in a `UA_ByteString`, copies it into the variant with `UA_Variant_setScalarCopy`, sets `hasValue` and stamps `sourceTimestamp` with `UA_DateTime_now()` when asked. `readTag`, for non-text tags, does the same thing inline with the tag's own type and value pointer. The logic is identical and only the thing being copied differs. So I will pull out a `setValue` that takes a generic data pointer and a type. `setBytes` then only builds the byte string and hands it over, and `readTag` calls `setValue` directly. The byte string can become const, because the scalar copy only reads from it.

The three write callbacks, `writeVar`, `writeMsg` and `writeTag`, each open with the same sequence. They reject a non-null range with `BADINDEXRANGEINVALID`, reject a missing context, record or buffer with `BADINTERNALERROR`, and then reject a record that is not outgoing with `BADNOTWRITABLE`. Only the outgoing test differs: `VAR_TYPE_PRODUCED` for variables, `MSG_TYPE_EMITTED` for messages, and `TAG_ACCESS_WRITE` on `access_rights` for tags. The record types differ too. I will write one helper that takes the range, a typed record pointer, the buffer pointer and a predicate. The obvious alternative is a boolean parameter computed by the caller, but the caller would then have to dereference the record before the null check. Passing a lambda keeps the dereference inside the helper, after the pointers are known to be valid. A template over the record type lets each lambda take its own record by reference without casts.

I have to keep the order of the checks exactly. The range check comes first, even before anything is known about the context, just as the callbacks do it now. Then comes the null check, then the outgoing test. The helper returns `UA_STATUSCODE_GOOD` (zero) on success. The callers can therefore use an if-with-initializer and return any nonzero code, which reads compactly and matches the current early returns.

The awkward edge case is a null node context. Today each callback tests the context pointer before touching its members. Through the helper, the caller has to produce the record and buffer pointers without dereferencing a null context. So each call site passes `nullptr` for both when the context is missing, and the helper then reports `BADINTERNALERROR` as before. A context with a null record or a null data or value pointer also lands there. In `writeMsg`, the reference `r` to the message record is still needed later for the length and send logic. It has to be bound after the helper succeeds, never before.

The rest of each write callback stays as it is: the scalar extraction through `scalarOf`, the `BADTYPEMISMATCH` result, and the type lookup in `writeTag`. Nothing outside this file should need to change, since all the helpers are local. The reads and writes keep their signatures as server callbacks.

Tests should pin the status codes for each write callback. A non-null range gives `BADINDEXRANGEINVALID`, even with a null context. A null context, a null record or a null buffer gives `BADINTERNALERROR`. A consumed variable, a received message or a read-only tag gives `BADNOTWRITABLE`. A valid outgoing record with the wrong variant type gives `BADTYPEMISMATCH`. For reads, a numeric tag and a text tag should both come back with `hasValue` set. The source timestamp should be present only when it was requested, and the value should be a copy that stays valid after the buffer changes.